The settings dialog cannot be built or exercised without the main tray form. It includes the main form's header, contains its own adapter from the main form to the host interface, and keeps a global "already open" pointer for the tray command. It also repeats window plumbing that the graph, about and position dialogs repeat too: class registration, a static window procedure, storing the instance pointer, and pixel sizing. I want the dialog to depend only on its host interface and to share one window lifecycle with the other dialogs, so its behaviour stays the same but it can be tested and maintained on its own.

Right now `FrmKonfig::create` registers its class through `register_class_once` with the static `proc`. It sizes the window by dividing `kWidthTwips` and `kHeightTwips` by `twips_per_px_x()` and `twips_per_px_y()`, then calls `CreateWindowExW` with `this` as the create parameter and keeps the handle in `window_`. `proc` stashes the pointer in `GWLP_USERDATA` on `WM_NCCREATE` and forwards to `handle(hwnd, ...)`. `handle` clears the user data on `WM_DESTROY` and falls back to `DefWindowProcW`. The destructor and `close()` both reset `window_`. Further down, the anonymous-namespace `MainHost` adapts `FrmMain` to `KonfigHost`, and `show_frmKonfig` uses the global `g_open` so a second tray command brings the open dialog forward instead of creating another.

The dialog logic itself already goes through `KonfigHost`, so it has no need for `FrmMain`. The coupling lives only in the adapter and the entry point. Those belong with whoever owns the main form, not with the dialog. The graph and about dialogs each carry the same duplicate `twips_per_pixel` helper and hand-rolled `WNDCLASSEXW` setup, and I am moving them onto a shared window base in the same pass. It makes sense for this dialog to use that base as well rather than keep its own copy.

So `FrmKonfig` drops `proc`, `register_class_once` and `window_`. It builds a window-class description with the black stock brush, calls `create_window` with the same extended style, caption, style, centred position and size, and uses `destroy()` in the destructor and in `close()`. `handle` loses its `HWND` parameter and falls through to `WindowBase::handle` instead of `DefWindowProcW`. Sizing uses `px_x`/`px_y`. I need to check that these use the same twips-per-pixel division as before, so the dialog does not change size by a pixel. The includes move to the `win/` headers. The `MainHost` class, `g_open` and `show_frmKonfig` leave this file entirely. I could have kept a thin `show_frmKonfig` here that takes a `KonfigHost`, but the single-instance check is really a tray concern, so it goes with the caller.

Some edge cases matter. `close()` stays guarded by `closed_`, but the destructor now calls `destroy()` unconditionally, so the base must tolerate destroying an already-destroyed window. Clearing the instance pointer on `WM_DESTROY` now has to be done by the base. If it isn't, late messages during teardown could reach a half-destroyed object. `WM_CLOSE` must still route to `cancel()` and return 0, and `WM_CTLCOLORSTATIC` must keep painting swatches.

Other work follows from this. The code that called `show_frmKonfig` must now build its own host adapter from the main form and keep the "bring forward if already open" behaviour. That includes the autostart setter and the message box using `kProgramTitle`. I still need to look at where that lives now, and at the header declaring `proc` and `handle`, which needs updating. `FrmKonfigPosition` makes the same switch to `destroy()`. The graph dialog now takes the station list and history directly, and the about dialog takes the icon id instead of reading the resource header.

A test should construct `FrmKonfig` against a fake `KonfigHost` with no main form present. It should check that `create()` yields a window of the expected pixel size, and that `WM_CLOSE` triggers cancel without applying settings. It should also confirm that calling `close()` twice and then destroying the object is harmless. Separately, the caller's entry point should still focus the existing dialog on a second invocation.